After "paste to" saves the clipboard picture to a file of its own, the window title still names the page document. Users want the title to name the file just written, but only when the write actually succeeded, not for a GIF name or a failed write.

Right now savePictureApart returns nothing. For a GIF name it calls notifygif and returns early. For a JPEG name it runs the writeJpeg callback, and a thrown std::exception goes to reportwritefailure. The caller, pbpastetobut1Click, therefore cannot tell whether a file exists afterwards. It leaves the caption alone, and its comment argues the document should keep its name. I want the caption to show the clip file after a real write, so the helper has to report success. Having it return bool is simpler than making the caller re-derive SaveKindFor or catch exceptions itself. GIF and the catch path return false, and falling out of the switch returns true.

The header declaration and its comment need updating to match, and the caller's comment needs rewriting. The page's changed flag is not touched, so closing probably still offers to save the page. SetCaption only changes the title here. A test should pin down that the caption changes after a successful BMP or JPEG write, stays the same for a GIF name or a thrown exception, and that the page's changed flag stays set.